Inside `LookForEdgeThrough`, the `judge` lambda builds its verdict in a local called `look`. That name is easy to confuse with the result the enclosing function is building, and it probably shadows a name in the enclosing scope, which muddles reading and may trip shadowing warnings. I want the lambda's local to have its own clearly distinct name. Every verdict the lambda returns must stay exactly as it is.

The `judge` lambda fits a line along a candidate segment and fills an `EdgeLook`. It reports `Why::Away` with the distance when the fit lies farther than `within` from the near point. It reports `Why::Bends` with the bend when the fit faults that way. It reports `Why::Short` when the arm is shorter than `kMinArm` or `u95` exceeds `kMostDoubtDeg`. It reports `Bends` or `Short` when reading on makes the combined doubt too large. Otherwise it reports `Why::Found` with an `Edge` built from the fitted endpoints. The lambda captures everything by reference, and its local is named `look`. That reads as though it could be an outer variable of the function, and it probably hides one or sits next to one with the same meaning. I still need to check the enclosing body to confirm what it collides with.

The fix is a rename of the lambda's local only, to `told`, applied at every assignment and at the return. I prefer that to renaming something in the outer function, because the outer name is probably used more widely and may be the natural one there. I also prefer it to dropping the by-reference capture, which the lambda needs for `candidates`, `part`, `within` and the like.

No logic, threshold or branch order changes, so the results for every case stay the same. That includes the `std::hypot(fitted.u95, turn)` doubt, the `0.5 * kMostDoubtDeg` split between `Bends` and `Short`, and the endpoints of the found edge. Existing tests should pass untouched. What matters is that the build stays clean with shadowing warnings enabled, and that the fields of each `Why` case come back as before.